During the ID check, the program asks the terminal for its answer file, ID1.DAT, but lets the terminal decide what name the file is stored under. If the terminal announces it as something else, the check fails with "PRENOS ID1 DATOTEKE 28" even when the identity inside is correct. The received file may also land under a name the terminal chose. That could be the name of a file in the program directory, such as the program itself or a cycle file, matched without regard to case.

The answer should always be stored as ID1.DAT, whatever the terminal calls it. The check should then pass whenever the identity matches, and no other file in the program directory should be created or changed.

Today the answer is received under whatever name the terminal gives it, and the log records that step as "(file) -> ID1.DAT". The check then reads ID1.DAT. When the terminal sends the answer as OTHER.DAT, the file never turns up where it is looked for, and the run ends with exit code 1 and message 28. The identity is never compared. The file probably ends up in the program directory under the announced name. I still need to confirm exactly where the receive writes it.

Another route is to look at the announced name and refuse anything other than ID1.DAT. I don't want that. It still fails a terminal whose identity is right but which uses its own naming, and the refusal would come only after something had already been written. Instead I will name the target in the receive request itself, so the transfer is logged as "ID1.DAT -> ID1.DAT". The terminal's chosen name then plays no part in where the bytes go. The answer-under-another-name case turns from a failure into a pass, with idRead equal to R7, no error flag, and two "Prenos uspesno koncan." entries, just like the matching case. The wrong-identity and lower-case cases keep failing with their "ID stevilka terminala je ..." messages.

Case is the edge that needs care. The terminal may announce DALVEX while the program file on disk is Dalvex, or DAY.KRG while the cycle file is day.krg. On a case-sensitive filesystem a comparison that only checks the exact spelling would miss these. Since the receive no longer uses the announced name for anything, these cases should need no special handling. The tests still have to cover them.

For the test, I will extend each terminal case with an optional standing file. Before the check runs, the test writes a small executable script into the program directory under that name. After the check it asserts that the script's bytes are unchanged. When no standing file is given but the terminal announces a name, the test asserts that no file with that name exists in the program directory, compared case-insensitively. I will add rows where the announcement is DALVEX against Dalvex and DAY.KRG against day.krg, and both should pass the check.